The CLI loop command hands its firmware file to the production loop by writing it into a form field, which the loop then reads back. Make the loop take the file directly and keep it in the session's settings, so it no longer relies on the window's form fields.

Today RunLoop echoes the memoLoop memo and puts the absolute path of options.file into the edNomeArquivoKFX field through ui.SetField. It then calls botLoopAtualizarClick, which probably reads the file name back from that field to build each device's file pattern. The operator interface is moving from per-widget calls such as SetField, FieldText and AddMemoLine to a single Show event plus SettingsAsShown, so writing into a field to pass data on no longer fits. I pass the file explicitly to the entry point, now named RunProductionLoop(st, name, limits). I compute Absolute(options.file) once and use that value for the call and for session.ctx().settings.firmwareFile, so the settings hold the same file the field would have shown.

I keep the echo of the loop's steps, now through EchoList(OperatorList::LoopSteps). The interrupt handler, the ElapsedTicker and the exit-code handling stay unchanged. Any other callers of botLoopAtualizarClick, such as the window's button, still need a look so they pass their own file. A test should confirm that the loop builds each device's file from the given absolute path, and that settings.firmwareFile equals that path after RunLoop runs.